When focus lands on one of our text fields, an out-of-process screen reader listening over AT-SPI sometimes never announces the field. Qt reports a caret move for the line edit just before the focus event, and the reader treats that caret move as the focus, so the field's role and name go unheard. This happens when the caret is placed where it already is, and when Tab moves into an empty field. Text questions such as paragraph, whole-text and caret offsets should also get proper answers from the kit. The sign-in pages have to be fully navigable by ear.

Right now UIEditLine::showValue calls setCursorPosition whenever the value is collapsed, even when the caret is already at that position. Qt still emits an accessibility caret-moved event on a line edit's first caret placement in that case. In focusInEvent, a Tab, Backtab or Shortcut focus reason makes QLineEdit try to select all. On an empty text that selects nothing, but Qt still reports a caret move ahead of the focus. In both cases the reader hears a caret event before the focus event and takes it as the focus.

My fix only moves the caret when it actually changes, meaning the position differs or there is a selection to collapse. The selection branch stays as it is. For focus-in I plan to check whether the reason would select and the text is empty. If so, I pass Qt a copy of the event with Qt::OtherFocusReason. That keeps the rest of QLineEdit's focus handling intact but skips the select-all. A non-empty field reached by Tab still selects everything, since that selection is a real change a reader should hear.

The text questions belong to our own accessible for line edits. The constructor calls UIAccessible::install, which is probably idempotent, so the factory answers for every QLineEdit. The factory also needs "QLineEdit" added to its own-class list. The AT-SPI test should record focus and caret events in the order heard across the sign-in pages and assert that no caret event comes before a field's focus. An in-process test should pin down the paragraph and whole-text answers, the -1 and -2 offsets, and that a password field answers with nothing.